When a file is rewritten with a new header, the temporary file next to the target is placed using hand-written path splitting. That splitting is its own special-case logic, for instance producing a doubled slash for files at the root. I'd like the temporary placed correctly beside the target with less custom code to maintain.

RewriteWithHeader builds a mkostemp template in the target's folder so the rewritten file sits next to the original. Today FolderOf does this with rfind('/'). With no slash it returns ".". With the slash at index 0 it returns "/", so "/file" yields "//.wmXXXXXX". Otherwise it cuts the path before the last slash, so "a//b" keeps a trailing "a/". These results work, but the helper is ad hoc string logic that duplicates what std::filesystem::path::parent_path already provides.

I'll compose the template as parent_path() / ".wmXXXXXX" and take .string(), then delete FolderOf. For a bare filename, parent_path is empty and the template becomes just ".wmXXXXXX", which is still relative to the working directory, so the outcome matches. The template must still end in the six X's and be mutable, and since temporary stays a std::string this holds. The construction already sits inside the try block. Some older toolchains need an extra library for std::filesystem, so the build setup probably needs a look. Tests should cover a bare name, a root-level file, and a nested path, and check that the temporary lands in the same directory as the target.